When a process gets a second end signal while it is still cleaning up after the first, often on another thread, it can die half way. Temporary files stay behind and the terminal stays raw. Every end from outside should clean up completely, and the exit status should match the signal.

The comment above END_FILES says that an end from outside (a signal, or on Windows Ctrl-C, Ctrl-Break or closing the window) removes the named files before the process ends. It says nothing about how the process then ends, or about a second end that arrives during the cleanup. That second end is realistic: a supervisor may repeat its signal, or kill the process and then its group. In a threaded process the second one can land on the other thread while the first is still removing files and restoring the terminal.

The contract I want is this. The first end does the whole cleanup and then ends the process as the signal itself would. On Windows that means status 0xC000013A, STATUS_CONTROL_C_EXIT. Any further end, on any thread, waits for that instead of ending the process early. Callers and supervisors rely on this, so I state it in the header next to RemoveAtEnd. The handler code that does it probably still needs a look.

The test should send SIGTERM, then SIGINT, twice to a process with two threads: first to the process, then to its group, up to 200 µs apart, with the gap drawn from a fixed seed. Each run should check that the exit status is 128 plus the signal, that the screen shows only "waiting", that the terminal modes are restored, and that all END_FILES files are gone.